The workstation has no way to open the compensation tables or the switch-over settings. Neither page appears in the navigation list, has a keyboard shortcut, or is included when page screenshots are saved. Users who need to adjust compensation or the gas switch-over point cannot reach these screens, even though the models and views for them exist. Both pages should be listed and openable like the other configuration pages, and both should appear in screenshot output as "compensation" and "switch-over". The test installation's switch-over data should hold realistic values so that these pages show something sensible.

The workstation's page table is a fixed array of 12 lines. Each line ties a page's info (code, slug, row, caption triple, shortcut) to a model factory and a view factory. The map pages go through the `MapView` template over `maps::MapPageModel<Page>`, and the other pages have hand-written view functions such as `ConnectionView`. The compensation page (`FrmCompensaPage` over `maps::FrmCompensa`) and the switch-over page (`FrmKvxCommutazionePage` over `pages::FrmKvxCommutazione`) have no line, so the window never builds a row, an action or a screenshot for them.

They also have no page code. The ECU's own page numbers do not name these two configuration pages, so I am adding `kCompensation = 71` and `kSwitchOver = 72` to `page_code`, next to `kLanguage` and `kConnection`. The model factories are thin adapters over `maps::NewCompensationModel` and `pages::NewSwitchOverModel` that pass `env.page` and the code.

For the views I don't want two more copies of the `ConnectionView` pattern. These models are not `MapPageModel`s, so `MapView` does not fit. Both views take the model and the language table and refresh themselves the same way, so I am writing one `ViewOver<View, M>` template. It fetches the model with `ModelOf<M>`, builds `new View(*m, &env.state.lingue)`, and returns the page along with a closure that calls `Refresh()`. I bind the two instantiations to constexpr `ViewFactory` pointers so the table lines stay short. If the line's model is not an `M`, the template returns an empty `PageView`, the same guard the map views use, and does not dereference null.

Both lines use `kOwnRow` with their own marker and title from `compensa_text` and `config_text`. The shortcuts are F9 and F10. I still need to check that nothing else in the window binds those keys, because F2 and F5 are already taken by the table. The array size goes from 12 to 14, and the new lines go at the end so existing row indices stay put. The main window test relies on the base map's row being 3.

The main window test currently assumes the test page sits at `count() - 1` with at least 6 rows before it. That is fragile. It should count the table lines with `row == kOwnRow` and require the list to have exactly that many rows, with the test page on the last one. The screenshot check should also expect "compensation.png" and "switch-over.png".

The test fixture's block 3 marks the switch-over speed periods at bytes 3–4 and 41–42 as 0xFF, meaning not set, so the switch-over page would render nonsense. I will make the fixture encode 1500 rpm through the same conversion the page uses. The coil period comes from `b[0]` times the coil numerator over cylinders × 16, divided by rpm, clamped to 65535 and guarded against zero cylinders. The factor-scaled period comes from the factor numerator. I will also set the injector type to 1 and the deceleration hysteresis to 300, so the page shows real values and its screenshot is meaningful.